The C++ sources are laid out inconsistently. Short guard statements such as "if (x) return y;" are sometimes split over two lines. One-line functions are sometimes squeezed onto a single line. Long calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The project wants one formatting style applied across all sources, this database-access file included, with no change in behaviour, so that later changes show only real edits.

In this file the logic is already right. DbError::hasCode walks codes_ and returns on a match. master() locks clientMutex, returns the cached loadedMaster, or dlopens the client library, looks up fb_get_master_interface, and throws ClientLibraryMissing if it is absent. util() and fromUtf8 are small wrappers. The only issue is layout. Single-statement ifs take two lines, function bodies are written on the signature line, and the throw with its long QStringLiteral runs too wide. The other sources (tests, demo data, location parsing, Row and Params helpers) show the same mix, so I want one consistent rule, probably applied by the project's formatter and not by hand.

The style I'm settling on has these rules. A short if with a single return stays on one line. Function bodies always go on their own lines. When a call is too long, the break comes after the opening parenthesis and the arguments are indented. I keep the Polish message text and every token exactly as they are. Only whitespace and line breaks move. The one thing to watch is that no string literal changes meaning. Where the formatter splits a long SQL literal into adjacent pieces, they must still join to the same text. Nothing new needs a test. The existing test suite should still build and pass unchanged, and that confirms the rewrap is purely cosmetic.